The play map's camera, aspect ratio and special-tile drawing hooks live on the tile map itself. That mixes grid data with how the grid is viewed and drawn. We want the play state to keep its view of the map (camera, aspect, drawing) apart from the map's cells, and every behaviour to stay the same. Tests that read or set the camera, aspect or tile atlas should keep working.

Today the play view test fixture takes the atlas from `playWorld().tileset->texture` and resets zoom through `state->map->camera.scale`. Other tests move the camera through `state->map->camera.translation` and read `state->map->aspect`. So the camera and aspect are fields on the `TileMap` the play state owns. Since the play state is gaining its own `mapView` member, which holds the camera and the special-draw hook, these tests have to reach the camera and aspect there. Otherwise they would poke a map that no longer carries them, or fail to compile.

I'm moving only the access path, not the checks. Zoom is still reset to 1 so the room's cells line up. The aspect is still expected to be 1 after the first frame. The background-coverage test still places the camera at (-300, -200) and checks the same bounds. For the atlas I'm using a `tileAtlas()` helper rather than going through the tileset's texture field. Texture lookup now goes through a separate accessor (`tileTexture` in the play state), so the raw `texture` field is probably no longer the right way in. I still need to confirm that the helper returns the same texture the frame draws with. The existing assertions on sprite order, renderer limits and transform depth stay as they are and should pin down that drawing behaves exactly as before.